Reading link values is a hot spot when loading graphs. Every walk source produces graph statements, and each link value goes through the full general expression reader. That reader also zeroes its working arrays on every call. Most of these values come from files this tool wrote itself, so they are always spelled the same way, "(A)*256 + (B)". Loading them should be clearly faster. The results must stay exactly the same as today for every input, whether it uses the tool's own spelling or any other form the reader accepts.

Today `ReadLinkValue` always runs the general reader. It first builds three arrays with value-initialisation: `items`, `numbers` and `opened`. `Number` also carries default member initialisers for `value` and `decimal`. After that it tokenises signs, blanks, literals and parentheses, and tracks which parts are enclosed. Inside `ReadNumber`, the digit loop calls `DigitValue` twice per character whatever the base. That means a lower-casing and range check even for plain decimal digits.

The dominant input is the walk writer's own spelling. So the biggest saving is to recognise that exact form before anything else and return straight away. I will add a strict matcher. It accepts only optional blanks, then "(", a writer number, ")*256 + (", a writer number, ")", then optional blanks. It fills `first`, `second`, `firstText`, `secondText` and sets the form to `LinkForm::Parenthesised`. I declare the `LinkValue` in the if-initialiser. A half-filled value from a failed match then drops out of scope and the general reader starts clean. I could instead make the general tokenizer itself faster. But the form is fixed, and a direct match avoids all item bookkeeping. The general path stays the authority for everything else.

The writer number must be narrow enough that its result can never differ from the general reader's. It is an optional "-" and one to 18 decimal digits, with no leading zero unless the number is just "0". Eighteen digits stay below the int64 limit, so no clamp to `kLargest` is needed. A 19th digit makes the match fail and falls back rather than overflow. A leading zero falls back because the general reader probably gives such text another base or meaning. I still need to check how it treats "0"-prefixed literals and "-0". A digit directly after the accepted run also rejects the match. Anything unusual, such as extra blanks inside the parentheses, other multipliers or hex literals, goes to the general path unchanged.

For the general path I will drop the zero-initialisation of the three arrays and of `Number`'s members. This only holds if every element is written before it is read. I need to confirm that items and numbers are only read below `count`, and opened only below `depth`. I will narrow `opened` to `std::uint8_t` with an explicit cast to shrink it. That needs `kMostItems` to fit in a byte, which I should check or assert. In `ReadNumber`, bases other than 16 can use `text[pos] - '0'` directly. A character below '0' gives a negative digit, and one past the base gives at least `base`, so both end the loop. Decimal letters were already rejected because `DigitValue` returned at least 10, so behaviour stays the same.

I should also check whether `LinkValue` has other fields the general reader sets for this spelling. One example is whatever the `decimal` flag feeds into. The fast path must leave those as the general reader would.

Tests should compare the fast path against the general reader over many writer-spelled strings, field by field. They should cover negatives, zero, 18-digit values, surrounding blanks and trailing garbage. They should confirm that 19-digit numbers, leading zeros and near-miss spellings still parse as before, and that the clamp still applies there. Deep parenthesis nesting should still give `other` at `kDeepest`, and octal and binary literals should still stop at the first invalid digit.